Undo today covers only edits to the lines. Several actions cannot be taken back: loading a track file (which also wipes all earlier history), choosing or handing over a rider, setting the start flag, and the clear button's effect on the rider and start. A demo cannot be undone at all. Each of these should be one undoable, redoable step. Undoing one should bring back the old lines, rider and start, and the ride should begin again from them, so that a stray click or load costs no work.

Right now UndoTrackEdit and RedoTrackEdit end any drags and replay line events, then return a bool. A successful LoadTrackFile calls ForgetTrackHistory, because the old lines are gone along with their slots. The undo keys do nothing while a demo is loaded. The flag button calls StoreStart directly. Rider picks call RideNewRider with nothing recorded.

I want two ways to begin an edit. A line edit is the existing world gesture. A setup edit also keeps the ride setup: the rider and the start. Both finish in one end call that can compare the setups. Undo and redo should then return which kind of thing they took back. When it was the setup, the scene restarts the rider from scratch, and the caller switches the sprite sheet.

For a load, I keep the old lines outside the world while the file is read. A refused file gets them back untouched, with no action recorded. A successful load records both setups plus the swapped-out lines, so history no longer needs to be forgotten. The byte accounting has to count the snapshots and the held line set.

Tests should pin down that undoing a load restores the old lines and rider, and that a refused load records nothing. They should also check that a rider pick refused by LoadRider adds no step, and that undo after the flag restores the previous start.